The matrix on screen does not frame the groups at the first cut-off, though the saved pictures do. The screen should show the same frames (complete linkage, as "Save groups..." writes them), redrawn from the analysis on display each time, so screen and files agree.

The group frames need the sequence names in input order, and that helper lives with the tree/Newick code: `OrderedSet`, `InputOrder` and `DisplayOrder` are declared there. Row naming lives in this pair-table file as a private `AppendName` plus a public `TableName`. `AppendName` takes `givenName` when it is set, otherwise the name line with any leading '>' stripped, and turns tab, CR and LF into spaces. Rather than have the screen drawing include the tree header, I will move the ordering and the naming into a small shared `state/table_names.h`. The pair table then calls the shared `AppendTableName`, and `TableName` moves there too. The name rules must stay exactly as they are.

`DrawMatrixOnScreen` will pass `AnalysisGroupBlocks(state, InputOrder(state).names, state.cutoff1, Linkage::Complete)` into `MatrixDrawing`, with a default `ScreenChoice`. A test should make six sequences in three families whose tree order splits two families. It should then count black filled rectangles at cut-offs 95 and 97 and expect a difference of 6×4 frame bands. At 97 every pair scores below the cut-off, so there are no groups.